When two farm submits target the same output at the same time, both can get past the check for an existing frozen settings file (the k.####.exr.farm.settings beside the output). The file can then be overwritten underneath a job whose tasks verify a different one. Only one of the two submits should win. The other should be refused with exit 2 and an error that names the frozen file. The surviving job's script must still check the settings file that is actually on disk.

The submit path today looks for an existing frozen settings file beside the output and refuses if one is there. It then does its own work, finding the screen and clips on the first frame, before it writes the file and a job script that records its sha256. That leaves a window between checking and writing. Two concurrent submits can both see no file. Each then writes, and the loser's settings replace the winner's, so the winner's script names a hash that no longer matches. Another look-before-write check would not close the window. The write itself has to fail if the file already exists, probably through an exclusive create, and that failure has to become the same exit-2 refusal that names the file.

The test needs both submits to be inside that window at once, so I make the plates large, 1600x900 half-float, so that the auto screen and clip analysis on frame 1 takes real time. I launch both submits with std::async, give them different Screen Gain values so their settings differ, and repeat three times, removing the settings file before each round.

Each round should pin down that exactly one submit exits 0 and the other exits 2, with the settings path in its output. It should also check that the frozen file's sha256 appears in k.####.exr.farm.sh, so the script and the file left on disk agree. The test file needs the <future> include.